When the standings window is resized, smaller or larger, the standings grid and the schedule grid no longer show all their column text whole. Headings, records and week labels get cut off. After every resize, both grids should again show every column in full, and the schedule should keep sitting where the standings grid is.

Today the resizer rules in Form_Load set the standings layout. grdTeam_ gets its bottom margin and the checkboxes and combo get equal widths. Nothing reacts once a resize is done, though. The columns are probably fitted to their text only when the grids are filled, so the resizer stretches or shrinks grdTeam_ and the text is left clipped. The schedule grid has no rule of its own. It is laid over the standings grid, so after a resize it no longer matches grdTeam_'s place.

I'll connect to cResizer::AfterResizing rather than add more resizer rules, because column fitting depends on the text, not on proportions. In the handler, grdTeam_ refits AfcColumn, NfcColumn and SpacerColumn. If grdSched_ is visible, it takes grdTeam_'s geometry and refits columns 2 and 4. The stats window needs the same hookup for grdStats_. A test should resize the frame to smaller and larger sizes and check that every cell's text still fits, both in the standings grid and in a two-season schedule.